On X11, mouse buttons can get stuck. Suppose the user holds a button in one of our windows, the window loses the focus, and the button is released over another program's window. The program never hears of that release. Later WM_MOUSEMOVE messages still carry the button flag, and the user's next press of that button in our window is lost, so the click does nothing. Windows always reports buttons as they really are, and the program relies on that.

Button state should follow the real pointer after a focus loss. A window should also not receive a move at its edge just as the pointer leaves it.

Today translateMotion copies motion.state into buttonsHeld on every move. It then posts WM_MOUSEMOVE with mouseKeyFlags built from that value whenever the point is inside the client area. The focus-lost case in translateWindowEvent only clears the focus window and queues WM_ACTIVATE and WM_KILLFOCUS. Nothing there looks at the buttons. So whatever SDL believes about the buttons is exactly what the program sees.

The trouble is SDL's X11 driver. When a window loses the focus, it lets go of the pointer. A button that was held then and released over another client is never reported. SDL keeps that button down in its own state. When the user presses the button again, SDL treats the press as a repeat and drops it. buttonsHeld inherits the stale bit through motion.state, and the real press never arrives as an event. The same driver has a second quirk: it keeps positions inside the window, so the last move before a leave is clamped to the window's edge. We turn that move into a WM_MOUSEMOVE at a point the cursor never really visited.

SDL's tracked state cannot be corrected from outside, so I will stop trusting it for a while instead. In translateWindowEvent, on focus lost, if SDL_GetMouseState reports any button down, I set a buttonsInDoubt flag. While the flag is set, translateMotion leaves buttonsHeld alone.

A new reconcileButtons compares what SDL reports with SDL_GetGlobalMouseState, which reads the real pointer. It acts only on buttons that SDL holds down and whose real state differs from buttonsHeld. Those are exactly the changes SDL cannot report by itself; any other change SDL will deliver normally. For a release, the button went up over another window, so no message of ours belongs to it. I clear the bit in buttonsHeld directly, then push an up event with window ID 0. For a press, it happened where the pointer is now. I push a down event aimed at the window under the mouse, with coordinates made relative to that window's position. The flag stays set until SDL itself reports no buttons down, because only then do SDL's state and ours agree again.

I prefer pushing SDL events over posting Windows messages directly. That way the existing button translation keeps doing the hit-testing and the message building. One thing still needs a look: whether that translation updates buttonsHeld from the pushed press. If it does not, the same press would be pushed again on every call. reconcileButtons also has to run once per pump before the queue is drained, and resetInputState must clear the flag.

For the edge move, leavingMove peeks at the next queued event. translateMotion skips the move when that event is a SDL_WINDOWEVENT_LEAVE for the same window ID. Separately, SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH has to be set. Otherwise SDL would drop a click that arrives just after a window takes the focus, while Windows counts that click as a click in the window.

A test on the test's own X server should drive the real pointer through these steps. First, press in our window. Next, move the focus to another client and release the button over it. Then press again in our window. The test must check that the second press arrives as a WM_LBUTTONDOWN, and that later WM_MOUSEMOVE messages carry no MK_LBUTTON. A second test should move the pointer out of a window and check that no WM_MOUSEMOVE lands on the window's edge.